The demo's text scene now has a spoken line from the character (Mina), but the sound generator makes only the music, a click and the sung-vowel voice. The demo needs a second voice clip for that line, produced at build time like the others and checked by the sound test.

The demo sound test already reads VOICE1.WAV and checks it is mono, 16-bit, at 22050 Hz, between one and two seconds long, with a peak near 0.7 of full scale. The generator's voice function hardcodes the five vowels a-i-u-e-o, its own pitch curve and vibrato on the last vowel, so it cannot produce a different utterance. Rather than copy it, I'm making vowels small constexpr values (with a zero-loudness pause between phrases) and turning the function into speak, which takes the vowel row, a pitch contour and a flag for final vibrato. VOICE1 keeps its shape through the same path.

In this file the sound test gains a check on VOICE2.WAV. It should be mono at 22050 Hz, between two and three seconds long, with the same peak near 32767 × 0.7 (within 2), so the new line is normalised like the first voice. Pauses must not push the length outside that window.